With double lines enabled, enhanced box detection finds each kept row's double top and bottom lines only when the row is erased, and records them nowhere. The detection result should carry each row's double lines, so that erasure, wall strips and the row report all use the same lines.

Right now DetectBoxRowsEnhanced does three things: it scans ticks, pairs rows and drops filled rows. It never looks for double lines. The erase step gets segmentList and finds the companions itself. Because of that, the report (Describe) cannot show them, and the wall strip code cannot tell how far down a double bottom line reaches without searching again. I will run FindCompanionLines once per surviving row at the end of detection, using options.doubleLineGap, and store ofTop and ofBottom in the new outerTopLine and outerBottomLine fields of BoxRow. The search has to run after DropFilledRows so that dropped rows are skipped. It does nothing when options.doubleLines is off, and then the fields stay null.

Other code has to change along with this. EraseBoxRowsEnhanced stops taking segmentList and reads the fields instead, and the benchmark call changes to match. Describe fills in outerTopLine and outerBottomLine. Tests should check three things: the stored companions for a form that has double lines, that both fields are null with doubleLines off, and that the erased output matches what the old search-at-erase gave.